The subtract-blend emulation used on devices without blend operations can only be reached from inside the draw frame helpers. Callers that draw outside that path cannot bracket their own draws with it. The tint setter also returns nothing, unlike the other setters that report 0 or -1. The screen target values should also read like the other constants.

Today BeginDrawFrame and EndDrawFrame call InvertingBox themselves when frame.emulate is set. The begin side inverts the destination and switches to mode 5 (inverted add). The end side inverts again and goes back to mode 3. The header's setter comment promises 0 on success or when nothing changes, but SetDrawTintPacked is declared void. It returns early when the packed rgb already equals CurrentDrawState.brightness. The screen targets are an unnamed enum, SCREEN_BACK and SCREEN_FRONT.

I'll split the two inversions into BeginSubtractBlendEmulation and EndSubtractBlendEmulation, each taking the dest RECT and returning 0. I'll declare them next to the frame functions, and the frame functions will delegate to them so there is one path. I'll make SetDrawTintPacked return 0 on both the unchanged and the changed path. I'll turn the enum into constexpr ints ScreenBack and ScreenFront and document that the front target is the back buffer shown by the window timer every 32 ms. Every use in the state code and tests then needs renaming.

A test should disable native subtract, set mode 3 with parameter 128 and a tint, and check that Begin leaves mode 5. It should also check that End restores mode 3, with blendParam and brightness kept through both. The tint setter should return 0 when called twice with the same value.